The helper daemon checks how deeply a request line nests before it parses it. It does this with its own hand-written bracket scanner, with a limit kept inside the daemon. The project already has, or should have, one shared way to parse JSON that comes from outside the process. The daemon should use that shared path, so depth limits and malformed input are handled in one place and the same way for every caller.

Right now `onLine` calls `jsonDepthWithin` with `kMaxJsonDepth`. That is a byte scanner that skips strings and escapes and counts `[`/`{`. After that it calls `Json::parse` with exceptions turned off and checks `is_discarded()`. So the depth rule sits in the config guard code, the limit sits in `HelperDaemon`, and the parse sits in a third spot. Any other place that reads outside JSON has to put these pieces together again. I want to use `parseOutsideJson<Json>` from core/outside_json.h instead. It returns a value plus a `JsonFault`, so both checks come from one call. A `tooDeep` fault keeps the existing "nested too deeply" reply. Any other fault, such as a parse error, takes the same "invalid request" branch that `is_discarded()` fed before.

With the scanner gone, `jsonDepthWithin`, its declaration, `kMaxJsonDepth` and the scanner's test all go too. The depth coverage those tests gave (strings skipped, escaped quotes, stray closing brackets) should move into tests of the shared parser, if it doesn't already have them. I still need to check which depth limit the shared parser uses and whether it skips brackets inside strings. A daemon test should pin down that a deeply nested line gets the depth message and that garbage gets "invalid request" with a null id.